The matching command models lossy parts only by a Q for inductors and a Q for capacitors. Real chip parts also have parasitics: inductors self-resonate, and capacitors have series inductance and resistance. Near those frequencies a design that looks fine on paper misses. I want to give an inductor self-resonant frequency in GHz, a capacitor ESL in nH and a capacitor ESR in ohm, each the same for every value. I also want to point the tool at a folder of measured parts so it builds the network from real two-ports. Bad values should be rejected with clear messages.

Today add_match_options registers the match options, including --inductor-q and --capacitor-q, each with a placeholder type name and wrapped in needs_match. match_request turns the words into a request and fills request.losses with the PartQ values. There is no way to describe a self-resonant inductor or a capacitor's series parasitics. The network side is being taught to use Losses::inductor_srf_ghz, capacitor_esl_nh and capacitor_esr_ohm, and a parts handle for measured two-ports. So the command line needs the flags that fill them: --inductor-srf (GHz), --capacitor-esl (NH), --capacitor-esr (OHM) and --parts (DIR).

The three numbers parse the same way, so I loop over a small table of tuples rather than writing three nearly identical blocks. Each tuple holds the flag name, the word, the optional target and the wording for the error. Each flag is only read if given. I use read_number, and on failure I return "<flag>: \"<word>\" is not <what>". The check is strict for the self-resonance, because a zero frequency would divide by zero in the parallel capacitance 1/((2πf)²L). It is non-strict for ESL and ESR, where 0 is a legitimate "none". I spot the SRF entry by comparing the target pointer with &request.losses.inductor_srf_ghz. That is slightly indirect, but it keeps the table to four fields. Upper ranges, such as an ESR beyond what is usable, are probably left to later validation; the test expects an out-of-range message for 1e4 ohm rather than a usage error. The negative and NaN checks also exist in MatchSettings::validate, but catching them here gives the flag-specific wording.

For --parts I only reject an empty folder name and store the path in request.parts. Reading parts.csv and failing with "Cannot read …/parts.csv" belongs where the library is loaded, not in argument parsing. The help text should say that DIR holds parts.csv (kind,value,unit,file[,package]) plus the two-ports.

Tests should pin the exact usage messages for an SRF of 0 and an ESL of -0.1. They should check that parasitics show up in the results line, and that a missing parts folder gives the read error. They should also check that the parts run prints a "parts" row, and that the exported parasitics and parts networks reproduce their worst gamma from the written files.